Today the renderer cuts blocks only at parameter changes and the end of the music. Events land inside blocks through their offsets. If a plug-in ignores those offsets and acts at the block start, every note is off by up to a block. The renderer should end a block at each event by default, so timing is exact with any instrument. Users also want a way to keep fixed-size blocks, as a DAW plays them. The help text for --block should describe both behaviours.

Right now renderScore ends a block at frame + blockSize, at the end of the music, or at the next parameter change. Events that fall inside a block go out with their deltaFrames offset. That is only correct if the instrument honours deltaFrames. Many plug-ins act on events at the block start. I'll keep a plain blockSize grid, with no cuts at parameter changes or the end of the music, as a FixedGrid mode. The new default, SplitAtEvents, also ends a block at the first event frame after the current one, so each event starts its own block. Several events on the same frame stay together in one block. Parameter changes are still applied at block starts, as before.

On the command line I add a --fixed-blocks switch that takes no value. It sets Options::fixedBlocks, and run maps that to settings.blocks. I rewrite the --block help to say it is now the largest block size. The summary line names the block mode too.

The trimming of the tail also changes. Under a fixed grid a block can reach past stopFrame, so the frames of any event already sent must be kept. The test should run both modes with events at 0, 511, 512, 1000 twice, 1023 and 5000. It checks that each event arrives at its frame and that no block goes over 512 frames.